When the graduate command is run with a data or report folder that does not exist yet, the run can finish without its reports being written. Those folders should be created up front when missing, so an unattended overnight run always leaves its reports behind. If a folder cannot be made, the command should stop with a clear usage error.

Today RunGraduate parses its arguments, reads GraduateOptions, and goes straight into building a CGraduate from them. Nothing checks that o.data or o.report exist on disk. So a typo or a fresh path probably only shows up at the end, when the reports have nowhere to go and the night's work is lost. The cheapest sure fix is to make both folders before CGraduate is constructed, while failing is still harmless. A CreateFolders helper in text/text_file.h returns non-zero and fills a reason string, so I include that header and loop over the two paths.

An empty path stays as it is and is skipped, not created. A creation failure becomes a UsageError carrying the helper's reason, so the operator sees why before any work starts. I still need to check that CreateFolders accepts an already-existing folder and handles nested paths.

Tests should cover three cases: nested missing paths get created, existing ones pass, and an uncreatable path throws UsageError.